Many UT2003/UT2004 servers that a master lists have "\status\" switched off, but they still answer the game's own query protocol. Today the querier reports these servers as not replying or incomplete, so they drop out of the browser even though they are up. When "\status\" stays silent, the querier should fall back to the server's native protocol and report its details and player list.

Right now, when a server answers the probe on the game port but never answers "\status\", timeOut resends the status query once and then finishes with Incomplete or NoReply. The probe reply proves the server is up. So I'll record on Pending that the probe was answered. If the status query is still unheard at time-out, I'll switch that pending entry to native mode. That sends the info and players queries to the query port minus nine and arms a new deadline, rather than adding a separate query path. Replies come from the game port plus one, so onDatagram has to map them back by fromPort + 9, and it must only act when the entry is native.

Players may arrive over several datagrams with no end marker. I'll complete once the count reaches the numPlayers the info reported, or at the next time-out if the info arrived. I'll cap the accumulated players at a new member, kMaxNativePlayers, so a noisy peer can't grow the list without limit. The decoders live in a new NativeReplies header, and tests should check UCS-2 names, truncated records and the loopback fallback for both games.